The picture viewer's right-click menu (Fit to Window, Actual Size, Zoom In, Zoom Out) always shows English, even when the rest of the program is being made available in the user's language. These entries should appear translated wherever a translation for the user's locale exists, so the viewer does not stand out as the one untranslated corner.

In Form2's constructor the context menu is built from a small static table of text and key pairs. Each QAction gets its label through QString::fromLatin1(view.text), so the label is always the literal English. Because the texts sit in a plain const char array and not in a tr() call, the translation tools never extract them either. The program is probably gaining installed translations at startup, so these strings need to be found by lupdate and looked up at run time.

I keep the table and mark each entry with QT_TRANSLATE_NOOP under the "Form2" context. That way extraction sees the strings, and the array stays a constant table of plain pointers. When building the actions I pass the stored text through QCoreApplication::translate("Form2", …), which is declared in the QCoreApplication include. A fixed context string is better than tr(), because the strings are marked outside any function call. The context has to match exactly in both places, or the lookup will quietly fall back to English. The tab plus shortcut hint ("\tF", "\t1", etc.) stays part of the source string, so translators must keep it. The key each action triggers still comes from view.key and does not depend on the text. A test could install a translator for "Form2" and check the action texts, and also check that with no translator the English texts come out unchanged.